The monitor command and the simulator's main each carry their own copy of the code that restores default SIGINT/SIGTERM handling and blocks both signals. The two copies can drift apart. One shared place for this setup is wanted so every entry point stops the same way.

Right now MonitorCommand resets SIGINT and SIGTERM to SIG_DFL, because a shell that starts us in the background may have left them ignored. It then builds a sigset with both signals and blocks them with pthread_sigmask so the worker threads never see them. The simulator's main does the same thing line for line before it hands the set to signalfd. I move this into one helper, BlockStopSignals in platform/stop_signals.h, which returns the blocked set by value. The monitor keeps it as a const sigset_t named stop, and the simulator passes its copy straight to signalfd.

Returning the set, rather than having callers build it, keeps the SIG_DFL reset and the mask together so nobody can forget the reset. The helper has to run before any thread is spawned, as both call sites already do. I still need to check which namespace the header declares: the simulator calls vmx::BlockStopSignals, while the monitor code sits inside vmx::cli. The explanation about background shells should move into the helper. A test should start the process with SIGINT ignored and check that it still stops on SIGINT.